If the game folder in the folder field is typed without a closing backslash, every path built from it is wrong. "C:\Game" plus "carchanger" becomes "C:\Gamecarchanger", so the replacement records and the car list end up in the wrong place or are never found. The paths under the game folder should come out right whether or not the user types the trailing separator.

Today, carListFolder, saveMapList and recordReplacement build their paths by concatenating edit1.text() with "carchanger\\…". Other places do the same: loading carlist.sav in formCreate, the model check in comboBox1Change, and the installation code. That is only correct when the text already ends in a backslash. I want one accessor, gameFolder(), that returns the field's text with its closing separator added through withFinalSeparator. Every path built below the game folder should go through it, so the rule lives in one place and no caller appends the separator by hand.

There is one exception. The existence test in button8Click should still check edit1.text() as typed, because that is the folder the user named. Only the paths below it need the separator. An empty field should stay empty, which choicesComplete guards against before any install runs, but it is probably worth confirming what withFinalSeparator does with an empty string.

Tests should pin three things. Input with and without a trailing backslash should give the same carchanger paths. The record files should be written under carchanger\cars\<row>.txt. The car list should load from the same folder it is saved to.